Reading a plan from standard input or a pipe is unreliable when the data arrives in pieces. For example, when the writer is slow or the plan crosses a slow link, commands such as summary given "-" can act on only the part that has arrived so far. They then reject a valid plan or misread it. A piped plan should be read to its end, whatever the timing, and still be treated as too large past 1 MiB. The test for piping a new plan into summary should exercise this split delivery.

Today readPlan does a single file.read(plan_file_limit + 1). It reads one byte past the limit because devices and pipes report no size. On a regular file that one call returns everything. On a pipe it returns only what is buffered at that moment, so a plan written in two bursts is cut short and fails to parse. My fix is to read in a loop, each time asking for the bytes still missing up to plan_file_limit + 1, and to stop when a read comes back empty or the total passes the limit. The existing size check then still reports "larger than 1 MiB: not a plan". I prefer this over readAll, because readAll would slurp an unbounded stream before the limit could be checked. An empty read is my end-of-data signal. I should probably confirm that QFile on a pipe blocks rather than returning empty early; if it can return empty before the end, the loop would need waitForReadyRead as well.

For the test, I keep the row "new to a pipe, shown from it" and its expected CSV output. I change the shell pipeline so the plan reaches summary in two parts. The first 99 bytes come via head -c 99, then a sleep 0.3, then the rest via tail -c +100, with each part taken from its own run of `new --channels 4 -o -`. The reader must get the same totals as from an unsplit pipe, which pins down reading until end of stream.